The disk-parameter module keeps its own global table pointer and saved bytes, plus its own reset function. Tests must remember every such per-module reset to start from a clean machine. All program state should be cleared in one place, so runs never leak state into each other.

Right now this header declares three externs: disk_parameter_table, saved_step_rate (byte 0 as found at start-up) and saved_head_settle (byte 9). It also declares reset_disk_parameters_state, which puts them back to nullptr and zero. The main loop does the same with menu_position, quit and fat_buffer and its own reset. Every test fixture that wants a clean program has to know about each of these resets. Missing one carries state over silently. I could keep the resets and have one master function call them all, but that list still goes stale when someone adds a global.

Instead, I'll move the disk state into a single definition in disk/disk_state.h with its own source file, and drop the reset function. The header keeps only the tuned constants, save_disk_parameters and tune_disk_parameters, with a comment saying where the names now live. The source file drops its definitions and includes the state header. So do diskette_access, the fuzz harness and the tests that touch these names.

Tests probably move to a shared scratch-machine fixture. They should check that after one run has saved the parameters, a fresh fixture starts with a null table pointer and zero saved bytes. They should also check that tune_disk_parameters still writes the tuned or saved values to bytes 0 and 9.